When a peer stops taking writes, its replication queue overflows, but the overflow is not clearly one bounded episode. It should start once and warn once, and every write refused while it lasts should count as owed to that peer, including writes offered while one is still being sent. It should end only when the queue has fully drained. That drain should ask for exactly one repair pass, and normal queueing should resume. An empty queue should still accept a single write larger than its byte bound. The goal is no repeated warnings, no flapping, and a repair that covers everything the peer missed.

Today the overflow behaviour is exercised only end to end, through AStalledPeerCostsABoundedQueueAndAPassBringsItLevelAfter, which runs a whole cluster with a stalled peer. That test checks the outcome (a bounded queue, one WARNING, the peer level after a pass) but not the rules that produce it. Those rules probably live in PeerQueue, and they need to be stated and pinned down directly. The interesting cases are hard to reach timing-wise in a cluster: a write arriving while another is held by a sender, or the moment the queue drains.

The rule I want is that an overflow is an episode. The first offer that does not fit reports overflow_began, and later refusals report nothing new but add to backlog().owed. Having fewer writes queued does not end the episode. Only a drain does, meaning take finds nothing after finish. I considered ending the overflow as soon as the queue falls back under its bounds. That would let it flap between overflowing and queueing, warning each time, and writes queued after resuming would sit alongside an owed set that no pass had yet been asked for. Ending it on a full drain lets a single pass cover all that is owed. It also makes the drained queue the natural place to set repair_due. Since take already reports that, claim_repair must refuse a second claim, so only one pass runs.

There are several edge cases. An empty queue must accept a write bigger than max_bytes, otherwise nothing would ever drain it and that write would be owed forever. While a write is held, a new offer is still owed and must not start a sender. After the drain, the next offer starts a sender again. repair_ended followed by brought_level(owed) clears the owed count but leaves the write queued after resuming. The writer's sender loop probably needs to act on repair_due, and the file's opening comment should describe the episode.

The new test should walk this sequence on a queue of 10 writes, 1000 bytes and one sender. It checks overflow_began exactly once, the owed counts at 2 and then 3, that the drain sets repair_due, that the second claim is refused, and that queued ends at 1 with owed at 0.